On Linux the launcher has no splash window. Every other window, such as message, exception and missing-runtime, runs in a separate GTK window process. A splash should work the same way and appear quickly. Opening the display should not waste hundreds of milliseconds probing GL, which none of these windows use.

The window host looks up a request's kind by name in the windowKinds table, which today holds message, exception and missing-runtime. showWindow loads the GTK API, calls gtk_init_check and then ends when the channel closes. To support a splash I register a "splash" entry pointing at showSplashWindow, which lives in its own splash_window_host header. That keeps the splash drawing out of the generic host. A splash is only useful if it shows up fast. GDK probes GL when the display opens, and with Mesa that can cost more than drawing the window. No launcher window uses GL, so I set GDK_GL=disable before gtk_init_check for every kind, not just the splash. I pass overwrite=1 because this is the host's own process and an inherited value should not turn the probe back on.

Some things must change elsewhere. The splash answers nothing, so the parent needs a WindowProcess::endAtOnce that kills and reaps the process without the grace wait that end() gives. The splash handle is written by the thread that shows the splash and read by whoever shows an error box, so it should become atomic. Tests, through the fake JVM, should check when the splash window exists and that it is visible by the time main runs.